When a class tree is filled from the database, either the initial load of the roots or the expansion of root nodes, the tree stops repainting while it works. If anything goes wrong late in that work, such as while the item icons are refreshed, the tree can stay frozen: it never repaints and looks dead to the user until the window is rebuilt. Painting should come back on however the filling ends, whether normally or with an error, and the error should still reach the caller. The code that guards this should also be easier to follow than it is now.

Today both loadRoots and expand call tree.setUpdatesEnabled(false) by hand. They wrap only the query and node-building loop in a try/catch(...) that turns updates back on and rethrows. After that block they call refreshIcons(tree) and then setUpdatesEnabled(true). refreshIcons sits outside the try, so if it throws, the final re-enable never runs and the tree is left with painting off. The same guard is written out twice, and any later early return or new throwing call would need the same care again.

The cause is that re-enabling is tied to particular exit paths and not to leaving the scope. I could move refreshIcons inside each try block, but that keeps the duplication and the fragility. Instead I want a small RAII guard that takes the QTreeWidget by reference, disables updates in its constructor and re-enables them in its destructor, with copying deleted so it can't be duplicated and enabled twice at odd moments. Each function declares one guard right where it used to disable updates. Everything after it, including the clear, the queries, the loop and refreshIcons, then runs under the guard, and I can drop the try/catch altogether because exceptions simply propagate while the destructor restores painting. The order also stays right: refreshIcons still runs while updates are off, and painting turns back on only afterward, when the guard goes out of scope before the return.

One edge case stays as it is. The guard re-enables unconditionally, as the old code did, so if a caller had already disabled updates, it will find them on again afterward. I'm not changing that here. The loop bounds, the skip condition in expand (FParentID != 0 or children already present) and the query arguments are unchanged. I should still check whether other places in the project use the same manual pattern and could take the guard too.

A test should make the query throw and also make refreshIcons throw. In both cases it should check that the exception reaches the caller and that updatesEnabled() is true afterward, for loadRoots and for expand. It should also check that a normal run returns true with updates enabled.